Crossing the faces of a block is slow when the other face's edges are long chains of short pieces, as with the tops of star-shaped walls that have many teeth. Each such piece is looked up one at a time even where a whole stretch of them lies well clear of the face being crossed. I want that case to be faster when no progress object is given. The result must stay identical to today's piece-by-piece walk, faces and points bit for bit, including faces that only just touch a wall's top and runs along the horizon.

In `CrossFaces`, each face `i` is crossed against every face `j` whose box overlaps it. The boxes of `j`'s edges are built lazily, and those of `i` are reset just before `i` is crossed. `CalcCrossPoint` then walks `j`'s edges piece by piece. The per-face `CSphereEdgeRuns` already groups a face's edges into runs that are straight within a tolerance. Nothing uses that grouping to skip pieces of the other face. A star wall's top cut into dozens of pieces is therefore visited piece by piece against every overlapping face, even where a long ordered run lies far from it.

My plan is to keep the other face's runs, each with the line through its first two points, a deviation bound, a first position, and whether any piece joins a point to itself. A run can then be passed by halves: a binary skip over positions, where a band around a stretch of the run that clears the face lets that whole stretch go. I do this only when `progress` is null. With a progress object, every piece must still be walked as before, so that path stays the reference the fast path is measured against. The kept runs are refreshed after a face's own crossing, just as its boxes are. The other choice the code suggests, tighter boxes or a finer grid, would still touch every piece.

The edge cases decide whether the result stays bit for bit. A face whose corner or edge comes within about 5e-8 of a wall's top must still put its point into that top. The band therefore widens by the run's deviation plus a rounding margin that sits well above the rounding of a height on the line and well below the crossing's widening. A band is valid only over an ordered stretch and is clipped to the run's own box. Pieces that join a point to itself run along no line and must not be skipped on the line's say-so. Faces with too many runs or a non-finite point fall back to the one-piece-at-a-time lookup, as does any face whose run positions do not add up to its size. `CalcCrossPointBeside`, which splits runs along the horizon at the end, has to agree with the plain path as well.

The test compares two copies of the same faces, one crossed with `nullptr` and one with a recording progress. There are three touching shapes against a wall that rises at one end, so that the boxes overlap: a corner just above the top, a corner just below it, and an edge lying along it just above. For each, the wall must gain points, meaning its size grows past its original five, and the faces must match. Then six seeded star scenes with 40 plus 16 per scene teeth come through `GetSphereBlock`, with its arguments varied by scene. Each is checked through both `CalcCrossPoint` and `CalcCrossPointBeside`: equal faces, the same split result, and a zero code.

I need to make sure the test really reaches the halving path: the star tops must have few enough runs to be kept, and the touching cases must sit inside the band margin and not outside it. It is probably worth checking that the random seed gives overlapping boxes in most scenes.